The main window source and several nearby files have drifted from the project's formatting style. Includes are out of order: the verification marker header sits after the app headers. Some lines run past the column limit while others are wrapped when they would fit. Trivial member functions are squeezed onto one line in some places and not in others. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and reviews harder. I want these files to match what the formatter produces, with no change in behaviour.

The main window implementation compiles and behaves correctly. The problem is layout only. The include of the verification marker header comes after the download pipeline and pipeline parts headers, so the block is not sorted. The downloader analysis headers should come before the downloader app ones. Several one-line accessors and slots, such as openFolderAfterDownload, addDialog, startConverter, toggleVisibility and playCompletionSound, are written with the body on the same line as the signature. Some calls are broken across lines in ways the formatter would not pick, for example the addToolbarButton call in buildChrome, the PictureButton construction for m_imgURL, and the SuggestDialog construction in openSuggest. The reverse also happens: short statements are wrapped when they would fit. The toggleVisibility menu action and the setVisible call guarded by toolbarButton(kSettingCommand) are examples.

These files no longer match the configured style, so the formatter rewrites them. Reading the wrapping, the configured limit is probably 100 columns. Short function bodies are probably not allowed on a single line, since the goal is to expand every brace-on-one-line definition. Short if statements are probably allowed on one line, because setSettingButtonVisible should become a single-line if. I am inferring these settings from the code rather than stating them. I will take the existing configuration as the authority and not change it.

I am not going to adjust spacing by hand to match my own reading of the style. Instead I run the formatter over the affected files and accept its output. Hand edits tend to miss cases and leave the tree in the same state again. Running the tool guarantees that a second run is a no-op. That is the property that matters for keeping future diffs clean. Moving the include by hand and leaving the rest alone would fix only one symptom.

The same drift exists outside this file, so I format those files together with it. The header's trailing comments on openAddDialog, removeTask, openSettings, openHelp and exitProgram are misaligned by one column against the openAddDialogWith comment. The VerificationCheck constructor's initializer list is spread over three lines but fits on one. Test code also needs reflowing: the main window test's toolbarButton lookup, the helper's DownloaderProgram path and the ClickIn xdotool argument list. The end-to-end WaitFor call and the page-analysis benchmark, with its itags table alignment, long QLatin1String fragments, the qFatal guard and the output streaming, need the same treatment. Leaving any of them out would keep the formatter check dirty.

Edge cases are limited because nothing semantic should move. Include order can in principle matter if a header depends on something included before it. Moving the verification marker header earlier means it must not rely on the download pipeline or pipeline parts headers, so I will confirm the build still succeeds. The long URL-encoded string literals in the benchmark are only re-indented inside their QLatin1String calls. I need to make sure that adjacent-literal concatenation still produces the same text and that no fragment gets split or merged.

No behavioural test is needed. What should hold is that the project builds, the existing main window, end-to-end and benchmark code still compiles and passes as before, and that running the formatter again over these files produces no further changes. That idempotence is the check worth keeping, ideally as part of whatever format check the project runs.